Building an image from a list goes wrong in a few cases. If the list already names 64 readable files and then names a directory, the tool reports "Too many files" and stops, even though a directory cannot be read and should simply be left out. Files whose response would push the image past its 32-bit sizes are accepted, and their lengths silently wrap. And a listed file that turns readable between checks can be added to a table that is already full. The image should stay valid and the messages accurate in all three cases.

Today `read_file_list` calls `is_readable` on a name once the table holds `kMaxFiles` entries, and reports too many files if that check passes. `is_readable` only tries `fopen` in "rb" mode and closes the file. On a typical POSIX system a directory opens without error and only fails on the first read. So a directory listed after the 64th file counts as a 65th readable file. Yet `add_listed_file` already treats a name that opens but cannot be read as "Cannot read file" and leaves it out. The two paths disagree. I'll make `is_readable` read one character with `fgetc` and check `ferror` before closing, so a directory fails the probe the same way it fails the real copy.

The size problem comes from `copy_stream` returning `std::uint32_t`. A response longer than 4 GiB wraps, and the table then records a wrong length. Even with correct per-file lengths, the image stores every number in 32 bits, the image size included. Several large files can therefore overflow `m_nTotal` as the image will write it. I'll widen `copy_stream` to `std::uint64_t` and add header plus body in 64 bits. Then I'll compare the running total against a bound. That bound is `UINT32_MAX` minus the largest space the image header, filename header and a full file table of `kMaxFiles` entries can take. Using the worst-case fixed overhead keeps the check simple and local: I don't need to know how many files or how long the names will end up being. The cost is that an image just under the limit might be refused, which is acceptable. The constants probably come from the image writer header, so I include it, along with `<cstdint>`. When the bound is crossed I print "File too large for the image" and return `Stop`, not skip. A silently dropped file would surprise the user more than an error.

The third case is a race. If the name is unreadable when `is_readable` runs on a full table, the loop moves on to `add_listed_file`. If the file has since become readable, it would call `CFileTable::add`, which indexes `m_records[m_nCount]` one past the end. I'll make `add` refuse when `m_nCount == kMaxFiles`: it returns false and changes nothing. The caller then reports too many files and stops. So that message has a single source, I'll pull it into `report_too_many_files` and pass the line number down to `add_listed_file`.

Other places need matching changes. The "file size" message currently casts to `int` and prints `%d`; it should print the 64-bit count with `%llu`. Wherever the response files are copied into the image, `copy_stream` is also used. There the comparison against `record.m_nLength` and its message need the wider type too. The header comment for `add` must now describe the false return instead of asking the caller to keep the count below `kMaxFiles`.

Edge cases: a zero-byte regular file makes `fgetc` return EOF without setting the error flag, so it still counts as readable. The `ferror` branch stays ahead of the size check, so a read failure is still reported as unreadable, not too large.

A test should take 64 numbered files plus a directory named in the list. It should find "Cannot read file: d.txt" on the console, not the too-many message, and an image listing exactly 64 names. The run should still exit with status 1, which I expect here as well. The size limit can't be tested practically with real multi-gigabyte files.